The Edit menu's Paste, Oppose and Clear on a field only swap the field's values and mark the patient unsaved. They leave its raster, rays and dose matrix marked current, so stale dose can be shown for a field that has changed. The field's rules (for example an isocentric set-up's SSD, or the area from the jaws) and the field list's row refresh are applied only by the main window afterwards, so any other caller gets an inconsistent field. These commands should treat the field as a whole-field replacement, the same way an edit does. The field's "new" (virgin) flag should be whatever the replacing field carries.

Today DoCopy, DoPaste, DoOppose and DoClear live next to the clipboard. DoPaste, DoOppose and DoClear transfer values into the target field, or call Clear, and then set gPatientFileDirty. Nothing else happens. The window's DoPasteField, DoOpposeField and DoClearField then call ApplyFieldRules and NoteFieldChanged themselves. So the field's bufferDirty, radiiValid and dose-matrix validity are never touched. A pasted field can keep a dose matrix computed for the values it just lost. The rules are also applied only when the call comes from that window.

The edit path already has a single place that does all of this. MarkFieldEdited marks the patient dirty, sets bufferDirty, clears radiiValid, invalidates the dosimetry, applies the rules and notes the change for the field list. I want Paste, Oppose and Clear to go through that same door instead of repeating part of it in the window. There is one difference. An edit should end the field's new state, so MarkFieldEdited will clear virgin. A whole-field replace must keep the flag the replacement brought: a cleared field stays new, and a pasted edited field stays edited. So I split the shared body into a private MarkFieldChanged and expose two doors, MarkFieldEdited and MarkFieldReplaced. The second does not touch virgin.

The commands need the rules and the door for a whole-field replace, which belong to dosimetry rather than the clipboard. So I move the four commands out of the clipboard into their own dosimetry header, and the clipboard keeps only the transfers and ClipboardField. The window then includes the new header instead of the clipboard and the change stamps. It drops its own ApplyFieldRules and NoteFieldChanged calls after each command. Other callers of DoPaste and the rest probably need their includes updated, and that still needs a look. A null field must still mark the patient dirty, which the shared body keeps.

Applying the rules changes what the existing clipboard tests see. The paste test sets an SSD of 93.5 and expects it to survive. Under an isocentric set-up the rules would now overwrite it, so that source field must use an SSD set-up. The test fixture's beam also needs independent jaws, or the rules would probably force the asymmetric jaws these tests use into symmetry.

A new test should run each of Paste, Oppose and Clear against a target whose raster is clean, radii valid and dose valid. It should start the target with the opposite of the expected virgin flag. After each command, the patient should be dirty, bufferDirty set, radii and dose invalid, and the change stamp different. virgin should be false after paste and oppose and true after clear. A second ApplyFieldRules call should report no change. For paste and oppose, the source is isocentric at depth 7 with a wrong SSD of 50, so the SSD should become 93, and the 4 + 6 by 5 + 5 cm jaws should give an area of 100. The rules tests should separately check both doors, including that only the edit door ends a new field.